The respawn table tests are noisier than they need to be. Every call carries a namespace prefix, and the file mixes per-name using-declarations with an anonymous namespace. The missing-file case is checked only after a real file has already been loaded, on top of that earlier state, so it is hard to see what it proves. I want shorter tests that read clearly and that check the missing-file load against a table nobody has touched yet.

Right now the load test fills `times` with -7 and starts `base` zeroed. It loads the real ini and checks both tables against the expected values. Then it resets `base` to {}, loads a missing file, and checks again. That second check passes only because `times` already holds the loaded values, so it shows that a missing file leaves countdowns alone and copies them into the periods, but on data the previous step produced. I'd rather do the missing-file load first, on the untouched all -7 table with the zeroed base. Then `base` must come out equal to the -7 table, which is exactly the "periods follow the countdowns" rule the comment describes. After that, loading the real ini into the same tables must still give the expected `times` and `base`, entries it cannot read included. The PAL step via `applyBoxType` and its 16-bit clamp stay as they are.

For the clutter, I'll switch to `using namespace respawn;` and drop the `respawn::` prefixes on `loadTimes`, `applyBoxType`, `countDown` and `reloadExpired`. The anonymous namespace wraps nothing but the TEST bodies, so it can go. The pulled-in names, such as `Table` and `Column`, probably don't clash with anything from gtest or the other headers, but that still needs a look. The countdown test's behaviour stays the same: only map 4 ticks and reloads, and the other maps remain equal to `others`.